Many table tests open with the same four or five setup lines: create the small table, add records with chosen N values, build index "n" on N and make it active. The copies drift in small ways, such as building the index before or after adding records, or using different A values. I want that setup written once, so each test states only its N values and stays easy to read.

In the index-order tests, each test calls CreateSmallTable, adds records with AddRecord(table, "x", n), then calls BuildIndex("n", "N", 0) and SetIndexName("n"). The first test writes its values as r % 2 for r from 1 to 10, which is simply 1,0,1,0,…,1,0. The bookmark and record tests repeat the same setup. I'll put one inline helper next to AddRecord and Column in the shared test header. It takes the N values in order, adds them with A set to "x", and then builds and activates index "n". An explicit list is clearer than the modulo loop and shows each record's N value directly.

Some call sites differ slightly. In the bookmark and record tests the index is built before the records are added, and the helper reverses that order. The bookmark test comments that its fresh index has stamp 3, so I need to check that stamps do not depend on when index "n" was built compared with the inserts. In MovingSettlesAPendingEdit the records had A values "a" and "b"; the helper gives both "x". That test only checks the edited "changed" value, so it probably doesn't matter, but I'll confirm. No assertions change. Each test must keep its expected K order, which is what shows the helper builds the same table.